NoiseContraction and NoiseExpansion in TRixIPA are near-identical copies of the same row-by-row loop. They differ only in which row routine they call: ContractRow or ExpandRow. Any fix to bounds, width handling or border behaviour has to be made twice, and the copies can drift apart. I want one shared loop for both filters. Behaviour must stay exactly as it is, including the untouched border rows and the handling of very small or zero-width images.

Each function now calls SetUndoReady(true) and copies Image into out. It clamps Width to zero or more as w. Then it walks y from 1 while y < Height - 1 and hands the row above, the row itself, the row below, the output row and w to ContractRow or ExpandRow. It finishes by moving out back into Image. Because the copy starts as the input, the first and last rows keep their input values. When Height is below 3 the loop never runs, so the picture is returned unchanged. The two bodies match apart from the row routine, so the duplication is the only problem.

I'll put the loop in a file-local helper in an anonymous namespace. It takes the image, width, height and a row operation as a template parameter, and it returns the new vector. Each member function then calls SetUndoReady and assigns the helper's result to Image. A template parameter fits better than a std::function or a raw function-pointer argument. Passing ContractRow or ExpandRow decays to a pointer that the compiler can still see through. The helper stays a free function because it needs no member state beyond what I pass in. A nearby watermark change factors its forward DCT loop out the same way, so this matches that style.

The edge cases carry over as they are. The width clamp, the empty loop for small heights, and the copied border rows all stay. A test should run both filters on a small image and compare the result with the old output. It should check that the top and bottom rows stay unchanged, and that images with a height of 1 or 2 and a width of 0 come back untouched.